Saving a GIF opens the destination with a plain truncating open, so a crash or a write failure partway through leaves the user's existing picture truncated or corrupt. Saving should replace the old file only once the new one is complete, the way other image writers should too.

Today VRXWriteGIF opens `path` with fopen "wb", which truncates any existing file at once. It then streams the LZW data and the trailer and calls fclose, ignoring its result. If the process dies or the disk fills, the old picture is already gone. The project's replace-file helper already writes to a temporary in the same folder and renames it over the target. It is being extended into a stream wrapper, vrx::io::ReplacingStream, so I use that here, as the BMP, IFF, PCX and JPG writers do. I take the FILE* from output.get() and finish with output.close() where fclose used to be. A null from get() keeps the existing early return, including VRXAjustPalette.

The function returns 0 on both the error path and the success path, and I leave that unchanged. One thing to check: early exits that skip close() should leave the original file in place, with no temporary behind. A test should save over an existing GIF, force a failure, and confirm the old bytes survive. It should also confirm that a normal save still produces the full file with its trailer.